Setup loads several Windows DLLs (shfolder, shlwapi, riched20, msi, and others) in different ways. Some use a bare name, so a same-named file placed beside the setup program can be picked up instead of the real one. Every such load should come only from the Windows system folder, done the same way everywhere.

In this file, `Load` builds the path itself. It returns nullptr when `SystemDir` is empty, and otherwise calls LoadLibraryA on `SystemDir + name`, which is why it includes shell_utils_win.h. Elsewhere the approaches differ. The msi loader repeats the same `SystemDir` trick. shlwapi.dll and shfolder.dll are loaded by bare name, so the setup's own folder is searched first. One rich-edit helper calls GetSystemDirectoryA by hand. Another relies on LOAD_LIBRARY_SEARCH_SYSTEM32, which older systems probably don't honour. I'll add one helper, `winlib::LoadSystemLibrary(name)`, in win32/system_library.h and route every caller through it. That replaces patching each call site a different way.

Here `Load` calls the helper directly and drops the shell_utils include. The empty-directory case then becomes the helper's job: it must return null, never fall back to a search path. A test should put a shfolder.dll beside the test program, confirm the file exists, and check that GetFolderPathSafe still succeeds with an answer that does not come from the planted copy.